The SDL window build has no way to set the game's sound volume. The game now plays sound through the window's audio output, and players need the familiar volume dialog. It should show a master level with a mute box and a wave level. When the system does not provide a control, that control should be shown greyed out. The dialog also needs a line saying what was changed last, and it must close with Enter or Escape like the other dialogs.

Today a DialogRequest can be Message, About, Input, List or Load, and SdlUi draws each of these on the window thread until it is answered. There is no volume kind. A game asking for the volume window therefore has nothing to show. I'm adding a Volume kind, and the request will carry a pointer to the VolumeDialogModel it adjusts. That fits how the load dialog already carries its slots in the request.

The request also needs the state its controls display. I'm grouping that in a nested VolumeControls struct named vol. It holds the master percent (the slider's top is the loudest), the mute state, the wave level on its 0..65535 scale, an enabled flag for each control, and a status string for the last change. The wave mute box is drawn but does nothing, so its flag defaults to off. A static prepareVolumeDialog fills these from the model before the window opens and greys out whatever the system can't reach. I keep that step static and separate from drawing so it can be tested without a renderer, and so drawVolumeDialog only shows and edits the values.

Elsewhere, drawDialog has to dispatch the Volume kind, and dialogKey has to end the dialog on Return, keypad Enter or Escape. Tests should check that prepareVolumeDialog greys out the right controls when the model reports none, and that the values it reads match the model. They should also check that those three keys set done.